The Cog editor's text box is built on a plain Qt text edit. It draws its own line numbers and has no real code-editing features. The box should move to a Scintilla-based editor. After the move, the Cog window should still follow cursor movement and refresh its line check, so its behaviour stays the same.

In the frmCog constructor, Line_Check is connected to txtMain via QPlainTextEdit::cursorPositionChanged. That only works while CogTextEdit, through TextBox, derives from QPlainTextEdit. TextBox is being rebased onto QsciScintilla, so the member-pointer connect no longer names a base of txtMain. It would probably fail to compile, or would not bind to the right signal. The fix is to name QsciScintilla::cursorPositionChanged instead. Scintilla's version carries a line and an index, so I need to check that Line_Check's signature still accepts it. A slot that takes fewer arguments would be fine.

The connects for CogDocument::changed, popupRequested and filesDropped stay as they are, since those signals belong to the document and to CogTextEdit. frmMain needs the identical change, and CogAssist switches its call-tip hookup the same way. I could route everything through a CogTextEdit-level signal instead, but connecting straight to QsciScintilla keeps each form simple. A test should check that moving the cursor in a Cog window still triggers Line_Check.